Pressing a tag on the run screen today makes the input code draw straight onto the page canvas. The keypad handlers redraw their entry lines and beep into it, and button faces are drawn pressed through it. Input logic and drawing are tangled together. Testing a key press means faking a whole canvas, and input cannot change without touching drawing code. What I want is for input to only update state and report what now looks different, and for the window to decide how to draw it. The visible behaviour must not change: the entry line, the beep on a refused key and the pressed face all still appear at once.

Right now `InputHost` exposes `canvas()`, and `press_keypad` takes that canvas and passes it into `char_key` and `numeric_key`. Those handlers take the tag's x and y too, then draw the entry line themselves. On a refused digit they call `beep()` directly. `draw_pressed` in `press_tag` also reaches into `to.host.canvas()`. So the keypad module depends on the canvas header, and every host has to hand over a real drawing surface.

I'll change the key handlers so they return what happened instead of drawing. The result is a `KeyOutcome` carrying three things: whether the key was CR, whether it was refused, and an optional `EntryLine` for when the line changed. The handlers no longer take the canvas or the coordinates. `InputHost` replaces `canvas()` with three narrow calls: `show_entry_line(tag_x, tag_y, line)`, `show_pressed(face)` and `beep()`. `RunScreen` implements them on `ui_.page_canvas()`. In `press_keypad` a small lambda, `shown`, beeps on a refusal, draws the line if there is one, and returns `enter`. The write still goes out after the line is shown, which keeps the old order of drawing before writing. I could have let the host take the raw canvas and passed it along, but that keeps the coupling this work is meant to remove.

The edge cases to keep are these. CR shows the empty line before the write. A refused digit beeps and leaves both the entry and the line untouched. The character line still blanks with the same counts as before. The tests' hand-written hosts fall back on a shared host built on a recording canvas. A test should pin down what each key outcome reports. It should also check that a CR press draws the entry line before the write goes out, and that a refusal beeps without drawing.